The background symbol check's thread runs at the same priority as the user-interface thread. While it reads the ".ASM" files it can compete with the interface and make it feel sluggish. The check should run below normal priority so the interface stays responsive.

Right now the TBackgroundSymbolCheck constructor starts thread_ straight away on execute() and then does nothing more. The thread therefore inherits the default scheduling class and competes on equal terms with the user-interface thread. I want it to yield a little without needing any privilege. Real-time policies and raising priorities need privilege, and niceness on Linux is per thread only through less portable calls. So I put the thread in SCHED_BATCH through pthread_setschedparam on thread_.native_handle(), with a zeroed sched_param, because that policy requires priority 0.

The call can fail on a system that refuses the class. In that case I ignore the result and the thread keeps the normal class, which is acceptable. The thread is already running when the call happens, so its first moments may run at normal priority. That does no harm. The header comment on the constructor should mention the lower priority. A test could check that the thread's policy reads back as SCHED_BATCH where the system supports it, and that a refusal does not break construction.